The comments in the mutex and event tests have grown into multi-line sentences that mostly repeat what each test's name and body already say. They are tiring to read and drift out of step with the code whenever a test changes. I want each comment cut to one short line that states only what the test body does not make obvious. No test logic, names or expectations should change. The test file should be easier to scan and cheaper to keep accurate.

Each test here has a descriptive name, such as DeadlockTimeoutThrowsUnlessTheLockRetries or ScopedLocksAndCopiesShareOneMutex, plus a two- or three-line comment above it that largely restates that name. The header comment calls the mutex "process-private", which is a detail the tests do not otherwise stress. The CheckWaitersReleased helper's comment spells out the event semantics at length. All of this duplicates what the names and assertions already carry, and every behavioural tweak means editing prose in two places.

I'll shorten each comment to a single line. I keep only what a reader can't get from the name: for the deadlock test, that a retrying lock waits until the holder lets go, since the name already covers the throw. For the shared-facade test, that the mutex outlives the copies. For the destruction test, that the abandoned mutex must stay undeleted, because the holder never touches it again. For the event helper, that an event stays signalled until reset and that a guard's unawaited signal lets one wait through. The file header becomes a one-line summary without the "process-private" qualifier. Deleting the comments outright is the other obvious option, but the abandonment and outliving points are not obvious from the code and are worth a line.

Nothing executable changes. The test names, the 50 passed to SetDeadLockTimeout, the 5000 bound in the destruction test, and the perSignal parameter all stay as they are, so the existing expectations still pin down the behaviour and no new test is needed. I should still check that each shortened line stays true to its test body. In particular, the destruction comment must not suggest that the holder releases the mutex.